The designer keeps its settings file and its Templates, Exports and Effects folders inside the program folder. An installed copy usually cannot write there. These should live in the user's own configuration and data folders, while a portable copy keeps using its program folder.

At start-up, MDIForm_Load sets state.TPLDir, BMPDir and EFXDir by joining the program folder with "Templates/", "Exports/" and "Effects/". It then creates any of those folders that is missing. The settings path is also built from platform::programFolder(). So every write goes beside the executable, which fails for an installed copy. I want a single decision about where user files live: the program folder for a portable copy, otherwise the per-user configuration and data folders. That decision is computed once and cached on frmMain, and userFolder(sub) returns a path ending in '/'. That trailing slash is what the old literals carried and what later concatenation probably expects.

In MDIForm_Load I take the three state directories from userFolder and run mkpath over them directly. Running it over the original names joined to the program folder would recreate the program-folder paths. Other places have to follow. INI_Save must create the settings folder before it writes. The effects menu should list the user's effects and then the shipped ones, storing full paths instead of bare file names. planEffectsSave needs the user's Effects folder. A test should check portable versus installed placement and that each returned folder ends in a slash.